The analysis result files and other whole-file reads have no single way to load a regular file into memory with the same guards used for opening. Today a FIFO, device or folder at that path could hang or confuse a reader. We want one call that reads a regular file whole, or refuses cleanly and says why. Read errors must be reported rather than giving a truncated content.

The header offers OuvreLecture, which opens a path for reading and refuses anything that is not a regular file, reporting through Lecture whether it was unreadable or not regular. Callers that want the whole content still have to loop over the FILE themselves. The graph window's LitFichier, which now promises to refuse folders, FIFOs and devices, is probably one of these callers. I want a LitTout declared next to OuvreLecture that takes a path, a std::string and an optional Lecture*. It clears the string first and returns false when the file cannot be opened. On a read failure it returns false with Illisible, errno set, and the partial content dropped. It should build on OuvreLecture rather than reopening, so the regular-file rule stays in one place.

The Renomme comment also needs to say it publishes more than base files, since the analysis program's results now go through it too. Tests should pin down a FIFO path returning NonRegulier without blocking. They should also check that a missing file gives Illisible and that a readable file comes back byte for byte.